Setting a very large output precision (for example 2147483647) makes result writing unusable. The thermodynamic and distribution result files try to print every number with that many significant digits. The C library then spends minutes and gigabytes of memory formatting each value, even though a double can never show more digits than its exact decimal expansion. A huge precision should produce the same text as the full exact value of each number, and it should write promptly. The default precision, including the six-digit node volume in the thermo header, should stay as it is.

Today `TimeStepThermoResults` sets both the header stream and the row stream to `outputPrecision` directly. `TimeStepDistributionResults` does the same for its block stream. With a precision near INT_MAX, each `%g`-style conversion behind the stream is asked for that many digits. The library may try to build the whole zero-padded buffer before trimming it, which is where the memory and time go. The digits beyond the exact value carry no information, so the cost buys nothing.

The exact decimal value of a double has at most 767 significant digits, and `%g` drops trailing zeros. Any precision at or above some ceiling therefore prints exactly the same text. I plan to add a private `StreamPrecision()` helper that returns `outputPrecision` capped at 800, and to give that to every result stream's `precision()` call. I prefer this to clamping `outputPrecision` when it is set. The distribution writer still derives its threshold of 10 to the power of minus `outputPrecision` from the raw value, and I don't want to change which classes get written. Capping only what goes to the streams leaves the stored setting and that logic alone. The header prints the node volume with six digits at the default precision. That is probably set locally rather than through `outputPrecision`, but I'll check that the header path still gives "(volume=123.457m3)" after switching the header stream to the helper.

Other streams in the project may also use `outputPrecision` directly, for example in the mechanical outputs. Those still need a look, and if any do, they should go through the helper too.

The test runs in a child process under a 20-second alarm, so a regression fails instead of hanging the suite. It sets precision to 2147483647 and writes one thermo step with a timestep of 1e-300 and one distribution step for a phase with class values 1e-300 and 0.1. It then compares the file lines with `%.800g` renderings of those values. It also checks that 0.1 expands to its known exact digits, so the comparison is against genuinely full output. The existing default-precision test also checks the volume line.